The local history of every thing's states has no limits and grows without end. Users need to set how long history is kept and how much disk it may use. When either limit is exceeded, the oldest entries should be dropped. This keeps storage predictable on long-running installations.

The settings header already declares bounded numeric keys through SettingKey::number, each with a default, a minimum and a maximum. CloudOutboxMessages and CloudOutboxMB are examples: one caps a count and the other caps a size in megabytes. Every key is also listed in the All array, which probably drives loading, validation or a settings UI. History has no equivalent key, so nothing exists for a pruning routine to read. I'll follow the outbox pattern and add two keys under a "History/" group. Days defaults to 30, with a range of 1 to 3650. MB defaults to 256, with a range of 1 to 65536. Either limit being exceeded triggers removal of the oldest entries.

A time-only limit or a size-only limit would each leave the other dimension unbounded, so I'm adding both. The minimum of 1 prevents a zero value that would wipe all history. Both keys must go into All, or code that iterates over All would miss them.

The history store still needs a look so the pruning can actually consult these values. Tests should pin down the defaults and the clamping at both ends of each range. They should also check that pruning happens when either bound alone is exceeded.